The Options dialog's serial port list shows COM1 to COM8, each with the device it opens (/dev/ttyS0 and onward). It says nothing about whether that device exists on this computer, and it gives no way to find the device the handset is really on. A user with a USB cable has to guess a path and type it in. The list should mark each COM name whose device is absent. The dialog should also show the serial devices that do exist and let the user search them and take one into the device and media fields with a single action.

Today apply_texts fills port_ with eight entries, built from tx(1102 + k), a dash and SerialPort::com_port_device(k). The device text is fixed, so nothing on the page tells a present port from a missing one. I mean to check each device with ::access(path, F_OK) and, when it fails, add a space and tx(3118) to the entry. That check only asks whether the device node exists, not whether the port can be opened. Permission and lock problems stay with the open path, which now has its own diagnosis. The check runs in apply_texts, so it is repeated every time the texts are applied, which is the right time for it.

For finding the device, I am adding a PortSearchPanel from organiser/qt/port_search.h in grid row 5, spanning three columns. Row 5 already carries the stretch, so the panel takes the spare space. Its callback writes the chosen device into device_ and sets media_ to the given index. That reuses the fields the user already edits, so the chosen device is handled exactly like a typed one and no new setting is needed. The panel needs its texts applied along with the dialog's, and load() refreshes it with config().Port so the list is current each time the dialog opens. The header needs a forward declaration, a search_ member and a port_search() accessor so tests can reach the panel.

The existing test expects exact item texts such as "COM1 — /dev/ttyS0", and those now depend on the machine. The test should compute its expected text the same way, with the access check and the " (not present)" suffix, and compare all eight entries. It should still check that currentText matches COM2, because Port defaults to 1.